"Drucker einrichten..." can't choose a printer today. It opens only a page setup dialog for the shared printer, so a user with several installed printers can't pick one, and cancelling that dialog may still change settings. The setup should list the installed printers and offer portrait or landscape. An accepted choice should become the shared printer that every preview and print button uses. A cancel should leave everything as it was. Separately, a print job whose print scheduler stops while the job is drawn must be reported to the user as a failure, not as success.

Right now `TPrinterSource::SetupDialog` opens a `QPageSetupDialog` directly on the shared printer and then emits `Changed`. That dialog edits the page but has no list of installed printers. Because it works on the shared printer itself, any edit the user makes is already applied before accept or cancel matters. Users with more than one CUPS queue have no way to switch queues from our own setup entry.

My plan is to open a small dialog of our own on a working copy of the printer. It has a printer combo filled from `QPrinterInfo::availablePrinterNames()`, an orientation combo, and a button for paper and margins. Only on accept is the copy written back to the shared printer. `Changed` is emitted either way, so the views repaint in both cases. The copy helper has to set the printer name before the page layout, because choosing a printer resets the page to that printer's defaults. I could simply keep `QPageSetupDialog` and add a separate printer picker, but editing the shared printer in place is exactly what makes cancel unreliable. So the copy-then-commit approach is the point. For tests, the dialog needs a hook that lets a test fill in the combos and decide accept or cancel without running `exec()`.

In this CUPS-backed test file I pin the behaviour down with a second queue, "R". It points at the same fake socket printer, so the combo must offer both "Q" and "R". Choosing "R" in portrait must show up on `shared->printerName()` and in the page layout. The `TPrintablePage` from `source.Page()` must be taller than wide. Then a cancelled choice of "Q" in landscape must leave "R" in place. At that point `Changed` has fired twice: once for the accept and once for the cancel. Accepting "Q" in landscape switches the name and makes the page wider than tall. This checks that orientation really reaches the shared printer and isn't lost when the name changes.

The second case is a scheduler that goes away mid-job. The draw callback passed to `RunPrintJob` stops the scheduler and then draws the month with `PrintMonth`. The job can never arrive, so the result must be `TExportStatus::WriteFailed`. The message box caught through `whenModal` must contain the print-service-down text rather than a generic or success message. This is why the file now needs `widgettestsupport.h` and `QMessageBox`.

Ordering matters. Qt runs test slots in declaration order, and this test leaves the scheduler stopped. So it probably belongs right before `cleanupTestCase`, and cleanup must cope with a scheduler that is already down. I also need to check that `stopScheduler` and the other helpers (`fill`, `view`) behave as expected when called from inside a draw callback.

Elsewhere, the widget-level `noPrinter` test now expects the print-service-down text, since that environment has no scheduler at all. A statistics print should use its own printer and leave the shared one untouched. When the setup dialog finds no printers at all, it should show a note and disable the printer combo. That path deserves a look, but it isn't exercised here.